Code that checks whether text is a whole number within the signed 16-bit range can only answer yes or no. Callers that then need the converted value have to parse the text again. They should be able to get the rounded 16-bit value directly, with the same rounding and range rules, so the check and the conversion cannot disagree.

Right now IsIntegerText runs readNumber with the decimal separator, rounds the result with std::nearbyint (ties to even), and returns true only if the rounded value lies within -32768 to 32767 inclusive. It then throws that rounded value away. Any caller that wants the number has to repeat the parsing and rounding itself, and that copy could drift on tie rounding or on the bounds. I'll move the logic into a function that returns an optional int16_t. It gives nullopt when parsing fails or the rounded value is out of range, and otherwise the static_cast value. IsIntegerText then becomes has_value() on that result, so its behaviour stays exactly as it is now. I prefer this to adding a separate conversion that re-implements the checks, because then there is a single rule.

The cast is well-defined because the range check happens first. Callers that parse again should probably be moved over to the new function, and the header probably needs a declaration for it. Tests should pin down these cases:
- -32768 and 32767 are accepted.
- -32768.5 rounds to even and is accepted, while -32769 and 32768 are rejected.
- 2.5 gives 2.
- A value using the given decimal separator converts correctly.
- Unparseable text gives nullopt.